The cycles table, the absent-count distribution table and the spy "followers" list are built only by writing straight into a grid::Grid. Nothing exposes which rows they show or how each cell reads. The UI page wants to show these tables with its own column set-up, widths and alignment, and not keep a private grid alive just to read it back. What is wanted is a way to get the rows of each table and the text of any cell as plain values. The grid writers should produce exactly the same text as before, so the two views cannot drift apart.

Today scriviCicli walks the cycles itself. It skips those with fewer than n draws, and for each one it writes the wheel code, usciti, assenti and the expected absent count with one decimal into the grid. With an archive it also writes the two dates and the space-separated list of absent numbers, built inline in dueCifre form. The distribution writer and scriviSeguiti probably work the same way: the formatting lives only inside the loop that fills the grid. So the page has to own a tabellaCicli_ grid, hand it to a GrigliaView, and order the deletes by hand in its destructor so the views go before the grids.

I'll split each writer in two. One part picks the rows: righeCicli returns RigaCiclo values carrying the cycle plus its dal/al dates, which stay empty without an archive. The other part formats one cell: testoCiclo switches on a column index. The column indices and the header go into a colCicli namespace next to RigaCiclo. scriviCicli then becomes a loop over righeCicli that calls testoCiclo per column. Without dates it stops at Dal, which keeps the short four-column header. The same pattern applies to classiMostrate/testoClasse with colDistribuzione, and to righeSeguiti/testoSeguito with a ColonneSeguiti sentinel and IntestazioneSeguiti. I could instead have the page read cells back out of a filled grid, but that is exactly the coupling I want to drop. With a row-plus-formatter pair, the UI can build typed columns with colonneDi and the grid path reuses the same text for free.

Edge cases: cycles shorter than n must still be dropped, so righeCicli with n larger than every cycle returns nothing. When the archive is not passed, the date cells are empty strings, not garbage. Numbers go through std::to_string and stay unpadded ("80"). The absent-number list keeps its single-space separators and two-digit form. Right alignment still covers Usciti through AttesiAssenti, now spelled with the enum. In the followers list the wheels render as comma-joined codes, and the dates come from DateEstrazioni at the spy's draw and the follower's.

Elsewhere, the page's column setup has to use the new widths array and alignments, and its hand-written destructor can probably go. The spy table probably gets a matching testoCellaSpia and IntestazioneSpia in the header, which needs <string_view>.

The tests should pin the row selection and the exact cell text, and check that the grid writers agree with the formatters. For the cycles: nothing comes back at n = 3, and two rows at n = 2. In the second row I expect "CA", "80" and "80,3", dates matching archive indices 2 and 4, and 79 spaces in the number list, containing "06" but not "16". Dal is empty without dates, and grid cell (2,6) equals that string. For the distribution: three classes shown, the middle one reading 81 absent and 1 observed, with grid row 2 matching the formatter. For the followers: the newest row comes first ("8", colpo "2"), the wheels read "BA,CA", the dates are right, and the grid has three rows whose cells match testoSeguito.